The speed dialog reads its graphic-design pictures through a process-wide package folder setting. Other loaders and the package builder are leaving that global behind. The dialog should read from whatever package set it is handed, and show no pictures when it is given none.

Right now LoadSpeedDesignPictures calls Package::Open(GraphicsPackage). That path depends on the global folders chosen by SetPackageFolders, or on defaults that follow the running program. That global state is going away. Package lookup now lives on a PackageRegistry, and the card loaders already take one explicitly, while the packbuilder's CheckPackage builds one over its folder. So the dialog's loader has to take a const PackageRegistry& as well, and open the graphics package through it. A hidden default registry would just rebuild the global under another name.

The dialog gets its settings through SpeedDialogOptions, so I'm adding a pointer to a registry there, null by default. The delegating constructor loads pictures only when the pointer is set and the dialog wants them, meaning the graphic design is on or the header variant isn't 2. Otherwise it passes empty SpeedDesignPictures, and a missing package still returns empty pictures too. Callers that build the options probably need to fill in the pointer. A test should check that a null registry gives an empty background and header, and that a registry over a folder holding the graphics package gives non-null pictures.